The CNC (Comagrav) export manages its own per-layer temporary files, free-space check, stop handling and stale-file cleanup. The NC and MPF exports each do the same work their own way. The copies have drifted apart. For example, the CNC export asks for free space only in the target's own folder, and it does not clean up or report properly if the run throws. The CNC export should follow the same save rules as the other NC-type exports: one program file per layer, an older job's layer files never left looking like this job's, and the same messages for disk-full, stop and failure.

Today `SaveCnc` carries a whole saving layer of its own. It keeps a vector of `TLayerFile` (target plus `TTempFile`). It works out the folder with its own `FolderOf` and asks `SafeFileDiskFree` or `DiskFree` there before walking. `TCncControl::ToolChange` removes stale temporaries, opens a temp file per layer and points `R.File` at it. `LayerEnd` discards and pops the file when a write failed. After the walk, `SaveCnc` discards everything on `Stopped`. If the walk ended inside a layer (`LayerOpen`), it drops the open temp and calls `NcDropStaleTarget` for every used layer at or after `CurLayer`. `CommitLayers` then checks the summed sizes against the free space, reporting message 24 on shortfall, and commits each layer. Finally it reports the "no visible layer" error and the error list.

The NC writer has its own version of most of this (`BeginTempFile`, a hand-over guard so an exception still reports), and the MPF writer has a third. That is the root of the drift. The CNC path has no exception handling at all. Its free-space folder is taken straight from `WriteTargetOf`, so a target in a folder that does not yet exist asks about a path that probably cannot answer. The shared saver that NC and MPF are moving onto handles both: it walks up to the nearest existing parent, and on an exception it drops every temp, logs, and still returns what the run said before.

I will put CNC on that shared saver rather than patch its private copy. `TCncRun::Flush` appends through the run's file set instead of `AppendTemp` on a raw file. `ToolChange` only begins the layer's file by its target name and fails the layer if that cannot be done. The shared side already clears out stale temporaries and remembers which target failed, so the control no longer pushes `Problem` itself. `LayerEnd` writes M30, flushes, and on success marks the last file whole. `Any` and `LayerOpen` go away, because the saver can tell an unfinished file from a whole one. The stale-program cleanup becomes a per-layer hook that marks each unwritten layer's older file stale. The saver, not a loop in `SaveCnc`, decides which layers those are. `SaveCnc` itself shrinks to filling in the name and the two log lines, with `FilePerLayer` set. The includes for SafeWrite, TextFile, SafeFile, NcProgress and Files are no longer needed here.

Some edge cases need care. The "layers before stay written" wording in `NotWritten` stays, and I extend its comment to say why the later layers' old programs must go. When a file cannot be made or written, the shared saver's comment says nothing is written at all. That is stricter than the old `CommitLayers` note that earlier layers keep their prior state, so I should confirm the messages still read correctly. The disk-full and copy-failure log lines must keep the same text the CNC export used, minus the per-target suffix. The "no visible layer" error must probably still come out when no layer was begun, now from the saver.

Other code has to move with this. `SaveCnc` now returns `TNcWriteResult` and takes `TNcSaveOptions`, so its callers need updating. `TCncRun` needs the file-set pointer in place of `File`, probably through `TNcRunBase`. `CncLayerFile` stays as the naming rule for both writing and stale marking.

Tests should cover several cases. A stopped export leaves every older layer file untouched. Too little free space writes no layer and reports message 24. A layer that ends without a pass leaves no older programs for that layer or the ones after it. A write failure in the middle of a layer leaves no new files. An export into a folder that does not exist yet still gets a sensible free-space answer. An exception during the walk leaves no temporaries and keeps the earlier warnings.